The configuration object's product downloads (the setup of a slot, the program file fix) and the Wine prefix preparation talk to the user by opening progress windows and message boxes on their own. So they cannot run, and cannot be exercised, without real widgets. The busy state that drops repeated install clicks also lives with the download window code and not with the configuration that owns the install. I want these calls to take the user-facing side from their caller, with the install/download busy guard kept on the configuration object, and behaviour in the main window unchanged.

Today DownloadAndRun(Slot) and DownloadFix(Data) reach for their own UI. ShowTransfer builds a TDownloadLoop that opens a progress window, and OfferEarlierCopy calls ShowInfoBox and ShowTaskWarning directly. MakePrefixIfNone shows its own small window while wineboot runs. The guard against a second install started from a click queued during a pumped wait is TDownloadLoop::TBusyScope, used in acInstallExecute at the Install level, with downloads taking the level above. So the catalog layer depends on widget headers, and a bench or test that only wants to time or check a download has to bring up the real windows.

My plan is to pass a TInstallUi& into DownloadAndRun, DownloadFix and MakePrefixIfNone. Everything the user sees then goes through it: Tell for messages, BeginTransfer for a transfer view that reports Progress, Pulse and Cancelled. The main form gets a TWindowInstallUi member, FInstallUi, and passes it down. The bench builds its own TWindowInstallUi. I could have kept TDownloadLoop and only abstracted the message boxes. That would still leave the busy state, which is about what the configuration is doing and not about a window, tied to a widget class.

So the busy state moves into tConfigData: an enum Idle < Install < Download, an FBusy member with a Busy() reader, and a nested TBusyScope. The scope holds the level only when the current level is strictly lower. In that case it sets FBusy and restores the previous value on destruction; otherwise Held() is false and nothing changes. That gives exactly what the comment in acInstallExecute wants. An install is refused while anything runs. A download is allowed inside an install but refused while another download runs. Copying is deleted so a scope cannot restore twice. The download side probably needs to take its Download-level scope inside DownloadAndRun and DownloadFix now, which I still need to check. PreparingWineText's comment changes to say windows-1252, since it now goes through the UI side and not straight into a Qt window.

Tests should pin the scope's ordering: Install from Idle is held. Install under Install and Install under Download are both refused. Download under Install is held and restores Install afterwards. A refused scope leaves FBusy untouched when it is destroyed. A fake TInstallUi should see a cancelled transfer reported as cancelled, and the earlier-copy message should arrive through Tell rather than a box.